When several long-running queries are in flight, the server stops answering ordinary requests. More endless queries than there are network threads or long-work workers are enough to block simple point reads (GET of one record) and small writes (POST of one record) on every other connection, including kept-alive connections that happen to sit on the same network threads. Short requests should keep being served promptly no matter how many long queries are running, and the long queries should still be cancelled when their clients go away.

It looks like a long query currently occupies the network thread that received it, or waits there for a free long-work worker. Once every network thread holds such a query, the kept-alive connections assigned to those threads get no service, so a cheap read of root/Options/1 or an insert into root/Options stalls behind work that never ends. I think the fix is to stop long work from holding or blocking a network thread, and to give short point operations their own path that never queues behind long work. Simply adding network threads or workers would only move the limit. What to change exactly, whether the request dispatch, the worker pools or how queued long work is parked, still needs a look in the server code. The existing cancellation on client disconnect must keep working for queries that are queued as well as for ones already running.

The test should reproduce the bad case. It opens 12 logged-in ProtocolClient connections first, so they spread over all network threads. Then 6 RawConnections each send a signed kEndless body, more than the threads or workers can take, and the test sleeps briefly. Every client must then get a 200 on the GET and a 201 on the POST. After the raw connections are dropped, a count of Options with names like 'f%' must return 12, so no write was lost. SIGPIPE is ignored because those sockets are closed while their responses are still pending.